Tests that involve timeouts or the ages of ended transfers depend on the wall clock, so they turn flaky or cannot reach hour-long ages on slow or loaded machines. Tests need a way to hold the library's clock still and move it forward on purpose, so rates and ages come out exactly as intended.

The test helpers have no way to control the time the library sees. A test that wants to show that a full memory of ended transfers keeps its entries after an hour would have to wait an hour, and rate or age checks drift with machine speed. The library probably exposes a hook, set_clock, that takes a function pointer or null. So I am adding a small RAII helper, ManualClock, which installs a static now() on construction and removes it on destruction. I use a function pointer rather than an object because that is what the hook accepts. The time lives in a function-local atomic uint32_t, because the library's threads may read it while the test advances it. It starts at 1000000 rather than zero, probably so that subtracting ages near the start does not wrap. The helper cannot be copied, so no copy of it ever sets and clears the hook a second time.

One thing has to change elsewhere. pump measured its timeout with n_util_getmstime, so with the clock held still it would loop forever. It now uses std::chrono::steady_clock. A test should pin the behaviour down by advancing an hour and checking that ended_reserve still refuses new transfers once the memory is full.